When a serial port can't be opened because of permissions, the diagnosis always tells the user to join the device's owning group. That advice is wrong when the group has no read/write access to the device, or when the group is root, since joining it either doesn't help or shouldn't be done. Users need accurate guidance. In those cases the message should explain why no group helps and show a concrete way to make the port usable.

Today `Permission` builds one message for every case. It names the group from `GroupOf(st.st_gid)` and suggests `sudo usermod -aG` with that group. It looks up that group twice. It never checks whether the group actually has both read and write bits on the device, and it never checks whether the group is root (gid 0). So on a device owned by root:root with mode 0600, or one with only group read, the user gets told to join a group that won't help. In the root case that is also a group nobody should be joining. I'm keeping the existing advice for the case where it works: gid is not 0 and both S_IRGRP and S_IWGRP are set. I'm computing the group name once.

Otherwise, I'll report the group and the octal permission triplet, built from the mode bits shifted by 6, 3 and 0. I'll then suggest a udev rule that gives the device to dialout with mode 0660, followed by joining dialout. The rule's KERNEL match needs the kernel device name, not a symlink such as a by-id path. So I resolve the path with `realpath` into a PATH_MAX buffer and take the part after the last slash. If `realpath` fails, the name falls back to an empty string, which costs a useful KERNEL value but never crashes. That means adding <climits> and <cstdlib>. Tests should pin down several things: a group-rw non-root device keeps the join-group text; gid 0 falls through to the udev advice even when the group has rw; group read-only gets the udev text with the right mode digits; and a symlinked path yields the target's basename.